The file commands choose a poor place to start browsing and can leave the window wrong after a failed open. If the remembered browse folder has since been deleted, the Open and Save As dialogs should fall back to the working or documents catalogue. On a fresh account where even the documents folder is missing, they should start in the home folder. Both dialogs should start in the same folder with no file name filled in. When a chosen or recent file is broken or missing, the user should get one error, and the caption, folder, remembered browse folder, recent list and loaded settings should all stay as they were.

`startingFolder()` already prefers a stored `ivBROWSEBASEPATH`, then the documents catalogue, then the working catalogue, then plain docs. The existing test data set the stored path but never created that directory. So the current code probably returns the stored value without checking that it is still there. That is a real gap: a user who deleted or renamed that folder would be sent somewhere that does not exist. I want the stored folder to count only if it exists, and I want a last resort of `QDir::homePath()` when nothing in the chain exists, not even the documents folder.

For the test, I make the existing "setting" case honest by creating the stored directory only when that row expects it. I add a row where the setting points at a missing folder and only the working catalogue exists; that row must land on "work/Kelvor140_mf". I add another row where I remove `f.docs` outright, standing in for a fresh account, and expect the home path. The `<home>` marker is needed because home is not under the fixture root, so `f.path(expected)` cannot express it.

The starting folder should not be something only `startingFolder()` reports correctly. Both `FileSaveAsMNUClick` and `BrowseSetupFile` must hand the dialog that folder, with an empty `fileName`. A leftover name pre-filled in the dialog would be confusing, and the two entry points should agree. I check both in every row, so the Open path is held to the same rule as Save As. If `BrowseSetupFile` currently builds its folder on its own, it needs to call the shared choice instead.

The second concern is a failed open. Today, opening probably updates state before the file has read: `ListPathFileName`, the stored browse path, maybe the recent list and the caption. A broken or vanished file would then leave the window describing a file that never loaded. The fix is to read first and commit only on success. That covers the folder, `ivBROWSEBASEPATH`, the recent entries and the `captionChanged` emission. The alternative, rolling everything back after an error, means more moving parts and the risk of missing a field. Ordering the work so nothing is touched until the read succeeds is simpler.

Both routes into an open need covering: browsing through the dialog and re-opening from the recent list via `adpMRUFilesClick`. Each needs two failure kinds: a file that exists but does not parse (I copy the `SetupCutInLinkGroup.kvpf` data file) and a path that does not exist. I put the failing file in a separate `QTemporaryDir` so that an accidental folder change would actually show in the comparison. The re-open case with a missing file is a good edge: the recent list must not be pruned or reordered as a side effect here.

The test first loads a good file whose server name is "good" and snapshots the folder, the browse variable and the recent entries. It then attaches a `QSignalSpy` on `captionChanged`. After the failure it requires exactly one dialog of kind `MsgKind::Error` and zero caption signals. It also requires the folder, browse path and recent list to be unchanged, and `tmdServerName` to still read "good". Together these pin down that a failed open changes nothing but shows the error.